The check that a whole-file copy never follows a dangling link as its target sits in a POSIX-only copy test. The rule holds on every platform, like the one for creating and renaming, so it belongs with the other link-never-followed checks. That way every platform runs it, and the copy test can stay about methods and holes.

Today the FileTest case LinksAreNeverFollowedWhenWriting makes a dangling link "dangling" that points at tmp/"target". It checks that File::CreateNew and Folder::RenameNoReplace both refuse it with "already exists". Then it checks that the target was never made, that the link is still a link, and that "a" still reads "a". The copy version of this rule lives only in the POSIX copy test as ALinkAsTargetIsNeverFollowed. I am dropping that test there, so this shared test should take the rule over.

I'll add a CopyFrom of tmp/"a" onto "dangling" to the existing test, right after the rename check. The link and the assertions that follow are already there, so after the copy they also confirm that nothing was made at "target" and the link survives. The error should name both paths and say "already exists", as the old test required. Whether the other platforms' CopyFrom fits that message still needs a look. I'll widen the comment to cover copied files too.